A revision-1 trace file is read wrongly when its block map's block count does not match the number of entries the map's size actually holds. Today the count decides how many entries are read. A map that understates its count loses blocks. A map that overstates it reads past its own end. A map that lists the same block twice reads that block twice, at different places. These files should still show every block the map lists, and a repeated block should be read where it is first listed, the same way revision-2 files are handled.

Today PlaceBlocksByMap takes blockCount from the header and loops that many times over the map entries. Each entry's size advances a running offset that starts at mapSize. The loop already breaks when the reader's position passes mapSize, so an overstated count is partly guarded. An understated count, though, just stops early, and the blocks after that point fall to the fixed-order fallback or go missing. A block listed twice gets pushed into placed twice, and ParseSourceBlock then runs on it twice, so the later copy overwrites the first.

The map's size is the better authority, because the entries physically occupy that span. I will drop the blockCount parameter and loop while the reader's position is below the smaller of mapSize and the image size, so a truncated file cannot drive the loop past its data. The existing break on passing mapSize still catches a partial last entry, and a negative size still rejects the map.

For duplicates, I will keep the first placement and skip later ones with an any_of check on PlacedBlock::index. Every size, including a repeated block's size, must still add to offset, because later blocks sit after it in the file. The final check stays the same: at least one block placed, and the summed offset within the image. ReadSorV1's call site needs updating to drop the count. Whether a count mismatch should also raise a damage warning still needs a look. Tests should cover a map whose count is too low, one whose count is too high, and a map repeating a block, where the repeat is read at its first listed place.